The round-trip test that runs lame 3.100 with settings from the LAME options dialog still carries a temporary allow-list. It covers resampling, stereo-to-mono, highpass and obsolete-switch warnings, plus the second "to" line lame prints for long file names. Now that the shipped info-message file lists these lines, the test should accept only what that file declares, so gaps in the file are caught.

Right now `ConfirmedSettingsReachTheEncoder` runs the encoder and walks every line that comes before the progress table. It skips lines starting with "Encoding " or "      to ". Every other line must either match a prefix in the `PendingInfoMessages` table or pass `IsExpectedMessage` against `info.encodeMsgs` and `info.encodeLengths`. The comment on that table says it is a stopgap until the info-message file is extended. With that file now updated, the stopgap hides exactly the regressions the test exists to find: if one of those lines goes missing from the file, the test still passes.

I'm deleting the table and the `std::any_of` check, so every line goes through `IsExpectedMessage` alone. I'm also dropping the "      to " skip. The long-name continuation line should then come through the message file like any other line. I need to check that the file, and probably the parser, really handle that wrapped output name. If they don't, runs with long temp paths will fail. I'll keep the "Encoding " skip, because the parser reads that announcement itself. I'll also check that `<algorithm>` is still needed once `any_of` is gone. After this, the test should fail whenever lame prints an undeclared line before the progress table for any dialog setting. That includes the resampling, downmix, highpass and obsolete-switch cases.